The calculator windows still reach into the core directly. The Shell hooks the core's mode-change callback. Each window reads the display, indicators and Inv/Hyp state straight from the core to mirror it, and it routes work through a separate worker. Instead, the windows and the shell should only post actions to the calculator's own thread and show what that thread reports back. This keeps core state off the GUI thread and gives one place where window switches are decided.

Today Shell takes both a Calculator and a CoreWorker. In its constructor it assigns calculator_.onModeChanged, and it must clear that callback in its destructor. OnModeChanged builds a new CalculatorWindow from calculator_.CurrentMode(). Each window then calls Sync(), which reads Display, MemoryIndicator, ParenIndicator and the Inv/Hyp flags from the core and diffs them against cached strings. So the GUI reads core state itself, and the worker exists to order those reads with the work. I want one object, a calculator thread, that owns the core, accepts posted actions and emits finished views. Shell then holds only that thread. It connects to its ViewChanged signal, and the raw callback with its teardown in the destructor goes away.

The view needs to say whether it comes from a keypad loaded anew. At program start or on a switch of window, Shell retires the old window, keeps its position (or centres the first one), builds the new window for view.mode, shows the view in it, and places it, all in one call. This preserves the guarantee that there is never an event loop with no window. Otherwise the view just goes to the open window. There is one edge case: if no window exists yet, the view has to build one even when newWindow is not set. CalculatorWindow changes to match. It drops the worker, Sync, Read, the cached texts and KeyClicked, and applies optional texts as they arrive. Tests should pin down that switching keypads replaces the window at the same place, that a plain key press updates the existing window without rebuilding it, and that a retired window posts nothing more.